DrawProjectedSegment is stuck inside this file's anonymous namespace, so no other code can call it. Other drawing code needs to project a 3D segment through a camera and pose and draw it. The helper should have external linkage so callers elsewhere can reuse it.

Today DrawProjectedSegment sits inside the anonymous namespace next to the kIntLow and kIntHigh constants. That gives it internal linkage, so only this translation unit can use it. It projects both endpoints with ProjectToPixel and calls DrawLine only when both projections succeed. I want to keep the constants file-local, since they are clamp bounds for internal use. So I'll close the anonymous namespace right after them rather than dissolving it. That moves only the function out. The function body stays as it is. It calls ProjectToPixel, which is defined later in the file. ProjectToPixel is already outside the anonymous namespace, so it probably has a declaration in the header, and that needs a quick check.

Other things have to change with this. The header needs a declaration of DrawProjectedSegment, with the thickness parameter typed as std::uint8_t, so callers can see it. I also need to check that no other file defines a function with the same signature, because once it has external linkage that would break the link. A test should draw a segment whose endpoints both project and check that pixels along the line are colored. It should also check that a segment with one endpoint that fails to project, for example one behind the camera, leaves the image unchanged.